The settings code and the window-placement code each define their own y-up rectangle type with identical fields. Every time a rectangle crosses between them, the delegate has to copy it field by field. We want one shared rectangle type, so frames pass between settings and placement unchanged, with no duplicate definitions to keep in sync.

Today the settings header defines its own Rect with x, y, width, height and a defaulted equality, in the lower-left, y-up system. The viewer's geometry namespace defines a second Rect with the same fields plus maxX/maxY, in the same convention. Because they are distinct types, the main window delegate rebuilds a settings::Rect from the placement's saved frame field by field. It also keeps its own toSettingsRect/toQtRect helpers that flip y against the primary screen height.

I'll replace the settings struct with an alias to kelvo::Rect from common/Geometry.h. An alias is better than a converting constructor, because values then assign directly and the conversions can live in one place. The comment should still say these rectangles are y-up and become top-left only where a window is placed. Equality must still work, since the geometry tests compare rects with EXPECT_EQ. Those tests' operator<< moves into namespace kelvo so lookup still finds it. The text-format functions below the alias should read and write the same output, which a round-trip test can pin.